Tests that exercise the service account, or anything that reads /var/lib, /etc/passwd or /etc/group, run against the real system's files. A test cannot set up its own account database or users' folder without changing the host. Tests need a way to run a command against such files made for the test, while the system's own stay untouched, and a way to tell whether that is possible on the machine.

Today this header only offers GiveToServiceAccount and ServiceAccountLine, so a test that runs dvnsvc as root sees the real /var/lib and the real account files. I want a helper that returns an argument vector wrapping argv in `unshare --mount` and a small `sh -c` script. The script bind-mounts the test's folder over /var/lib and, when accountFiles is non-empty, binds "etc/passwd" and "etc/group" under that prefix over the system's files. It then shifts the three positional arguments and execs the command. Returning a vector, rather than running the process, lets callers keep using their own process runner. Passing paths as positional parameters avoids quoting them into the script.

Bind mounts inside a private namespace leave the host's files as they are. This only works as root and where unshare succeeds, so I also add a probe that tests can use to skip. The probe checks geteuid and runs `unshare --mount true`. accountFiles is joined as a plain prefix, so it has to end in '/'. The comment should say that. Tests should pin down that the wrapped command sees the test's folder and accounts.